The volume's bookkeeping for live items, meaning the map from node identifiers to the items the kernel holds, is spread across the volume class. Lookup, re-keying, reclaiming, safe-save hand-over and upload-ready checks each reach into a raw map guarded by a separate mutex, and each carries its own copy of the find/erase/re-key logic. That makes the rules for which item speaks for a node hard to follow and easy to break when one site is edited. The bookkeeping should live in one place with one lock and the same behaviour at every caller.

Today the volume holds an unordered_map from node id to VolumeItem plus an itemLock_ mutex. Several files touch the map directly. item() creates or adopts an entry, using store_->replacedNodeId to pull an item registered under a former id across to the new one. rekeyItem moves an entry. reclaimItem erases an entry only if it still holds the same item. finishWrite compares the registered item before calling markUploadReady. handOverItem, in the namespace file, clears a set of keys, points any displaced item at the vacated id, and moves the survivor in. acceptSafeSaveReplacement and renameItem both call handOverItem, each doing its own find first.

I am moving all of this into one registry member, items_, that owns the map and its mutex. It takes a callback to the store's replacedNodeId at construction, so item() can still adopt a predecessor without knowing about ReplicaStore. In this file every MutexLock on itemLock_ becomes a lock on items_.lock(). The item() call becomes items_.item(). The hand-over goes through items_.handOver. The found-or-null lookup in acceptSafeSaveReplacement becomes items_.registered(removedId). The volume's own handOverItem goes away, and with it the initializer_list and unordered_map includes in the header. The hand-over needs the store's atomic-replacement result and the key change to happen under the same lock, so I keep the lock external and exposed instead of having each registry method take it internally. rekey and reclaim are self-contained and can lock on their own.

The edge cases need to survive the move exactly. handOver with a null moved item must still erase the listed keys and re-point the items it drops at the vacated id, then return without registering anything under the survivor. Where the moved item sits under one of the listed keys, it must not be re-pointed at the vacated id. reclaim must leave a newer item registered under the same id untouched. finishWrite must skip a reclaimed or replaced item. The duplicate keys passed in renameItem, where targetId may equal accepted.second, must stay harmless because erasing an absent key is skipped.

Tests should cover these cases. After a safe-save removal, the temporary file's old item reports the vacated id and the survivor id maps to the moved item. After an atomic rename, the displaced target item is re-pointed at goneId. Reclaiming a stale item does not evict its replacement. Lookup under a replaced id adopts the earlier item instead of making a new one.